When a caller's customer has not been looked up yet, the pop-up notice and the status strip always say that another computer is using the data file. Often that is not true: the reader is simply still busy with earlier requests, a loaded desk, or a file it is retrying. The wrong message sends operators chasing colleagues for no reason. The notice and the strip should give the real reason and follow it while the caller waits.

There is a second problem. When an operator closes the notice during the call, often with an Esc meant for another window, the caller's card or the unknown-caller window never appears. A notice closed while the caller is still on the line should not block the pop-up. Closing it after the call has ended should still block it.

Today `showLateCallersNotLookedUp` only reaches a pending caller that has no notice yet and has waited at least `kNoticeAfterMs`. `showCallerNotLookedUp` then returns at once if a notice was already opened or pop-ups are off. Otherwise it opens `GtBusyNo` and writes the fixed `kNotLookedUp` text to the strip, but only for the last call. Because the notice label is fixed text about the file being held, every caller the reader is slow to answer is blamed on another workstation. In `callerAnswered`, the rule `noticeOpen || !noticeOpened` means that any notice the operator closed suppresses the pop-up, whenever it was closed.

For the reason, I ask the reader directly. It gets a `fileHeld()` query meaning another connection held the file at the last attempt and work is waiting for it. The notice starts with the under-way text and gets a `showReason(bool)` that switches its label. I keep the reason last shown on the pending caller as an `optional<bool>`. Starting it empty makes the first call always go through. After that, nothing is redrawn unless the reason changes. The late-caller loop now also revisits callers whose notice is already open, so the reason stays current for as long as they wait. The strip is written only for the last call, as before, and only with pop-ups on. With pop-ups off the strip still waits for the answer. If the operator has closed the notice, `noticeShown` is false and only the strip follows the reason. I pull that loaded-window check into one helper because three places need it.

For the closed notice, what matters is whether it was closed before or after the call ended. I considered hooking the notice's own close event to record a time. It is simpler to take a snapshot at the moment the call ends. Each pending caller records its line and flags for ended and for closed on the line. `lineCallEnded(channel)` marks every pending caller on that line that has not ended yet. It records `closedOnLine` as "a notice was opened and is no longer loaded". The pop-up is then blocked only by a notice that was closed after the call ended, together with the existing `longOver` check. A notice closed by mistake while the caller is talking no longer costs the operator the card.

This needs changes in other places too. `takeCallerId` calls `lineCallEnded` before handling the new caller ID, because the next caller on a line ends the call before it. It then tags the newly pending caller with its channel, but only if `calls_` moved and the last pending entry belongs to that call. `lineCut` calls `lineCallEnded` as well. The header gets the new fields, and the reader gets the held flag, set probably from its attempt bookkeeping.

There is an edge case. A pending caller whose line stays -1 never ends, so a notice closed for it no longer blocks the pop-up. It is still guarded by `longOver`. A reason flip on a caller with a closed notice updates only the strip.

Tests should pin down these cases:
- A slow reader without a held file shows the under-way text in both the notice and the strip.
- A held file shows the held text.
- A change of reason while the caller waits updates both.
- A notice closed before the line cut or the next caller ID still lets the card or unknown-caller window pop up on the answer.
- A notice closed after the cut pops up nothing.
- With pop-ups off, nothing is written to the strip while waiting.